The simulator sources are formatted inconsistently. Long parameter lists wrap early and some switch cases are collapsed onto one line. Empty constructor bodies and inline struct tables also vary in style. The code should match the project's formatter output so that future diffs stay about behaviour, not whitespace.

The SimServer constructor declaration wraps `unsigned blockSize` onto a second line even though it fits on the first at the wider column limit the formatter now uses. The matching definition wraps the same way, and the call site in main wraps early too, pushing only `parport` onto a second line. The code around them is in the same state. Single-line `case X: return ...;` labels sit next to multi-line ones, empty constructor bodies are written as a bare `{` / `}` pair, and the name tables in parseUsbaspMode and parseParportMode declare their struct on one line. I am reflowing all of this to what the formatter produces rather than hand-picking a style per file. That keeps a later formatter run from undoing it.

Nothing semantic may move. The SimServer default arguments stay `UsbaspMode::Normal` and `ParportMode::Dongle`. The parameter order, member initialisers, switch return values and table entries stay identical. Because this is whitespace only, no new test is needed. The existing build, the unit tests and the USBasp fuzz target should pass unchanged, which confirms nothing was altered.